The game log never says who wrote a line, and the interpreter trusts it too easily. A present player can chat text that ends like a join ("Bob: %s has joined the game[0]") while a slot waits for its name, and the interpreter takes it as that join. It can name the slot, welcome it, add it to the address book, or ban a crasher. Names that begin with the server's connect or leave words can fake those events. A crash attempt's later chat lands nowhere known and gets read as server text. Every line should go to its real owner, and nothing doubtful should be obeyed.

Today `classify` checks the connect and leave prefixes before anything else, so any line starting with "Popped new networkID…" or "Client_Deletehandler: Removing" is the server's, whoever typed it. Only after that does it call `attribute`. A line that merely contains " has joined the game[" counts as a join if no player opens it, or if the joining slot has no nick yet. That second condition is the hole: between a connect and its join, any player's chat with those words names the waiting slot. `beginJoin` then cuts the name at the first occurrence of the words. `finishJoin` also returns early for a `%s`/`%n` name without setting `Nick`, so the crasher's later lines match nobody. They become `Other` and go to `admins(tail)`.

I want the order reversed: decide whose line it is first. If a known player's name opens the line followed by a colon, it is his chat, full stop. A join must have the game's exact form. That is the text before the last " has joined the game[", with a team that holds no brackets and a closing "]" at the end, trailing blanks aside. I also need `joinName` for `beginJoin`, so both agree on the name. Connect and leave are the server's only when no known name at least as long as the words opens the line, or when the line has the real form. For connect that means ending in "]". For leave it means "[id] name", where the slot with that id holds that name or a suspect has it, checked by `leavesAsNamed`. A leave line whose leaving name itself ends like a join stays a leave when the name is really there.

The hard case is a real join of a name like "Bob: kick 3 x". It reads both as Bob's chat and as a join. Neither reading is sure, so I can't pick one silently. I treat it as Bob's chat but never obey it, and I log it in red. I remember the would-be name as a suspect, so later lines opening with that name are attributed to the suspect, his chat shown but nothing obeyed. That is the new `Unknown` kind. Suspects are bounded at `kSuspectLimit`, dropping the oldest. They are cleared when `server.Launches` changes and erased on a matching leave. `attribute` now considers suspects alongside slots, so `Attribution` needs `suspect` and `length` fields, probably in the header.

A crash attempt now keeps `Nick` so his lines are his. He still gets no welcome and no address book entry, and `playerLine` refuses to obey anything from a crash name. There is no censor announcement echoing the name, no whoami, no command. The `Other` branch keeps `admins`. The network-error check is limited to `Other`, `Connect` and `Leave`, so suspect chat cannot trigger it either. `beginJoin` skips the foreign lookup when the joining slot has no address. The address book likewise needs an address, which matters now that a join may arrive for a slot that never connected.

I'm pulling record-writing into `record`, so `Unknown` chat lands in the records pane and file the same way a player's does. Chat that opens with the server words because of a name that is those words up to their colon also gets a red log note, which makes the attempt visible.

Tests should pin several things down. A present player's join-looking chat, with a join waiting or after the joiner left, must launch nothing, ask nothing, name nobody, welcome nobody and leave the address book untouched, while still being recorded as his chat. A crasher's slot keeps his name. The existing longest-name test must set the colon nick directly, since such a join now reads as chat. Forged connect or leave lines from long names must not count, and a genuine leave of a join-shaped name must.